When a client merge is stopped part-way, the merge window should let the user pick it up again. Pressing the process button should ask whether to continue the interrupted merge. Answering "Cancelar" must leave the database exactly as the interruption left it. Answering "Sim" must finish the merge, so the source clients and their processes end up in place. If the user asks again after the merge has ended, the window should say "A junção já tinha terminado. Nada foi alterado." and touch neither the database nor the document folders. Users need to trust that an interrupted merge can be resumed without corrupting data.

The merge can already be driven two ways: directly through JuntarClientes with a ParametrosJuntarClientes, and through the window, whose Command3 button starts processing. The test interaction lets me cancel after a set number of steps (cancelarAoFimDe), and the result's cancelado flag tells me the run really stopped early. The window side is probably the weak spot. I need to check that its process handler notices an unfinished merge and asks the continue question (kContinuar) rather than starting fresh or failing. I also need to check that it recognises a finished merge and reports that instead of redoing work. That handler still needs a look, and may need changing, so that the behaviour matches what I'm about to pin down.

To get a repeatable interruption I stop the merge through a direct JuntarClientes call with cancelarAoFimDe set to 5, outside the window. Trying to interrupt through the window's own dialogs would tie the stopping point to the order of its questions. The direct call gives a fixed half-done state that I can snapshot with FotoBaseDados. Then I open the window, fill the documents folder and temporary folder, and select Ana in lstResponsaveis, the same setup as a normal run. A small helper clears the recorded messages and questions, queues one answer, clicks Command3, and checks that exactly the continue question was asked.

There are three cases, and each needs its own check. With "Cancelar", the only message should be kTerminado and DiferencasFoto against the interrupted snapshot must be empty, so a refused continuation writes nothing. With "Sim", the last message should be kTerminado. The database should then hold two clients named like 'Cliente de origem%' and two processes in total, which shows the work was completed rather than duplicated. Pressing "Sim" a second time, after the merge has ended, is the idempotency edge. The window should show the already-finished notice followed by kTerminado. Both the database snapshot and the ArvorePastas tree of the documents root must then be unchanged, because a second run that moved or recreated files would be as harmful as one that wrote rows.

Streaming the message list into the failure output of the "Sim" check will make a failed continuation easy to diagnose. I'm placing the test next to the other window tests, before the menu open/close test, since it reuses the same fixture.